Copying data between the server and a local file, whether exporting the server into a file or importing a file back into the server, can hang indefinitely if the server stops answering partway through. The rest of the application is moving to a bounded wait for server replies and a common way of borrowing and returning connections. The table-copy paths should do the same. A stalled server should make the copy fail with a readable message, leave the server rolled back, and always hand the connection back, so the user is not left with a frozen program.

Today serverToFile and fileToServer each call database::connect() to get a QSqlDatabase. They check isOpen() and report server.lastError().text() when the open fails. Both end with an explicit database::release(server). The local exec helper runs plain SQL through a QSqlQuery with no limit on how long it waits for the server. A statement sent to a server that never answers therefore blocks the whole copy. Other modules, such as the shared connection reader and the outstanding-amounts update, are switching to a database::Connection object from connectionpool.h, and they wrap each execution in a replylimit::Guard. The copy code should follow the same pattern and not invent its own.

I will hold a database::Connection for the length of each function and keep a QSqlDatabase reference from connection.db(), so the existing calls on server stay as they are. I check connection.isOpen() and take the message from connection.error(), because the error from opening now lives on the connection object rather than on the database handle. The explicit release calls go away. The connection is returned when it goes out of scope, which also covers every early-failure path. In exec I place a replylimit::Guard on the database before running the query, so every statement issued through it, including the trigger toggles and the ROLLBACK, waits for a reply only so long.

Some cases need care. In serverToFile the closing ROLLBACK runs through exec with an ignored error. It must still run while the connection is held, and it does, because the connection outlives it. In fileToServer the rollback is guarded by server.isOpen(), which still makes sense if a timeout has dropped the link. I should check whether copyTable's own queries, which probably use the cursor code, need a guard as well. Tests should cover two things: a failed open produces the pool's error text, and a stalled server makes either direction return false with an error rather than hang.